Several serialization test files open the whole `test_proprietes` byte-building helper namespace at file scope, so its names (`Octets`, `Chaine`, `Entier` and the rest) are visible everywhere in those files, including fixtures and local test classes that never use them. I want each use of those helpers to be visible only where the byte layouts are actually built, in every affected test file. The tests must still check exactly the same stream bytes.

Right now each of these test files has `using namespace test_proprietes;` just after the includes, ahead of the anonymous namespace. Every name from that helper namespace is therefore in scope across the whole translation unit: the local TObject subclasses, the fixtures, and tests that only poke at accessors. Generic names like `Chaine`, `Entier` or `Booleen` at that scope can collide with other names the foundation headers bring in. If these files are ever built together, the directive probably leaks even further. Limiting it to the places that build or compare byte sequences removes that risk without changing what any test checks.

I'll drop the file-scope directive and put a function-local `using namespace test_proprietes;` at the top of each test body that builds `Octets`. I could qualify every call instead, but the expected layouts are long chains of `Chaine(...) + Entier(...)`, and prefixing each term would bury the byte structure the tests are meant to show. One catch is that a using-directive inside a body does not reach the signature. So fixture helpers such as `Relire`, `Description` and `OctetsMessage` spell their parameter and return types as `test_proprietes::Octets` and take the directive inside. Tests that never touch the helpers, like the accessor-refusal ones, get no directive at all.

The same edit goes into each test file that had the file-scope directive: the property-descriptor, parameter-descriptor, serializable and both list tests. Nothing about the expected bytes changes. The check is simply that every file still compiles with the narrower lookup and that the existing tests still pass.